Two menu items do nothing today. The layer menu's "Обрезать слой" and the Image menu's "Crop" are listed but not wired up, so users cannot crop a picture layer or the canvas. Both should open working crop tools, as rotate and resize already do.

Right now the menu table marks N54 as a "later" row, and N114 has a null handler, only naming N114Click. The main form already handles rotate (N13Click) by checking for a selected bitmap layer and then showing povor_ modally. I'll do the same for the layer crop: N54Click throws "Select a picture layer first." when there is no picture layer, and otherwise shows crop_la_ modally. Canvas crop is different, because the user drags a rectangle on the main view. So N114Click starts the crop on the document and shows crop_canvas_ modeless. That dialog's confirm callback runs Button1Click, which calls CropCanvas with the history.

One edge case matters. A pending effect backup is stored at the old canvas size, so once the canvas is cropped I have to empty it with EmptyEffectBackup. Otherwise undoing the effect would restore a bitmap of the wrong size.

Other places need to change with this. Both dialogs go into Dialogs() and the views table. The menu rows get ON(...) handlers, and N114 gets a hint. Script drags should go to the layer crop dialog's own frame while it is showing, which is why DragTarget and DragDocument exist. Tests should check three things: the selection guard on N54, that the canvas size matches the rectangle after Button1Click, and that the effect backup is empty afterwards.